The XMP packet tests work out each photo's expected lens and serial from the first letter of its file name, with the JPEG as a special case. This ties the expectations to a naming habit. A fixture named any other way would be checked against the wrong values, and a reader cannot see what each photo should yield. Each photo fixture should state plainly the lens and serial its packet gives. Separately, the threaded comparison test records the first difference per thread through a condition that bundles a counter increment with a redundant clause. It should read plainly and behave the same.

Today `photosWithPackets` returns fixtures that carry only a name, the bytes and the expected type identifier. `TheMetadataLayerReadsAuxFromEveryPhotosPacket` then rebuilds the expected values. It takes `photo.name[0]`, upper-cases it with `std::toupper`, and treats "a" as the JPEG, whose packet gives "RF35mm F1.8 & more" and "082023000439". Every other photo is expected to give "Lens " plus the letter and "S-" plus the letter. That holds only because each fixture's name happens to start with the same letter its `photoPacket` call uses. Nothing enforces that link. Renaming "c.tif", or adding a second JPEG-like fixture, would quietly compare against the wrong strings.

The values are already written out once, as arguments to `photoPacket`. The simplest honest fix is to write them a second time next to those arguments, in the fixture itself. I'll add `lens` and `serial` string members to `PhotoFixture` and fill them for all seven photos. The JPEG entry gets the values that `jpegWithXmp` embeds, since it takes no arguments. The assertions then become direct comparisons of `auxText(*image, "LensModel")` and `auxText(*image, "SerialNumber")` against the fixture's fields.

I could pass the lens and serial into a helper that both builds the packet and records the expectation, which would avoid the repetition. But that makes the test's expected values come from the same call that produced the input, and the JPEG fixture doesn't go through `photoPacket` at all. Spelling the literals out keeps the expectation visible and independent of the builder.

Once the letter derivation goes, nothing else in the file uses `std::toupper`, as far as I can tell. So I'll drop the `<cctype>` include, after a quick search to make sure no other call relies on it.

In `ThreadsReadDetailsAsOneThreadDoes`, the loop records a description of the first mismatching path into `firstDifference[t]`. The condition is `differing++ == 0 || firstDifference[t].empty()`. The increment always happens, because it sits in the left operand. The left clause is true only when nothing has differed yet. If `differing` is shared across threads, as the `<atomic>` include suggests it probably is, then a thread seeing zero has certainly not written its own slot, so that slot is empty anyway. The left clause adds nothing beyond what `firstDifference[t].empty()` already says. Hiding the count inside a short-circuit condition also makes readers wonder whether the count is sometimes skipped. I'll split it into an unconditional `++differing` followed by an `if` on emptiness alone. The count and the recorded message stay exactly as they are.

The tests keep pinning down the same things. Every fixture must be read, must report its type identifier, and must yield its own lens and serial. Threaded reads must match the single-threaded properties, with the count of differences and each thread's first difference reported. The gain is that each expected value now lives next to the fixture it belongs to. A new container case then needs only one self-describing entry.